The error type is `platform::Error`, with its header under `platform/`. Yet code that has nothing to do with platforms throws and catches it: the HTTP client, URL parsing, the update form, and the fuzzers. The error type and its helpers should live in `base` as `base::Error`. Then the portable layers would not depend on the platform layer just to report a failure.

Today the HTTP client fuzzer includes "platform/error.h". It catches `platform::Error` around `client.get`, and its `Recorder` sink throws `platform::Error(kSinkFailure)` once more than `sinkLimit_` bytes are written. The header comment also names `platform::Error` as the only failure type allowed. When the error moves to `base/error.h` under namespace `base`, this file has to follow. The client throws `base::Error` for connection failures and failed statuses, so a catch of the old type would no longer match. I could leave a namespace alias in platform, but a clean rename makes every caller say the same thing, and an alias would keep the old dependency alive.

What has to change with it is every include and use: the url parser and its doc comment, the HTTP client, the updater form and settings code, the registry fakes and the POSIX registry key. `raiseIoError` and `kErrorSharingViolation` go to `base` too. Tests such as `EXPECT_THROW(..., base::Error)` and the fuzzers' catches must be updated. The messages stay the same, so the fuzzer's check against the client's texts and the server's status lines still holds.